Edit > Undo and Redo put files back on the GUI thread. While they run, the window stops painting and the progress bar only appears once the journal entry has been read. The restore should run in the background with a cancellable progress that keeps the window painted. Its bar should count the files once their number is known.

Today the undo command builds a BatchProgress lazily inside the journal's progress callback and steps it on the calling thread. The whole restore therefore blocks the event loop. RunWithProgress already does the right thing: it runs the work on a worker thread while this thread keeps painting, and it offers Cancel. Its snag is that it needs `total` up front. An undo learns the file count only after it has read its entry. I could pre-read the entry on the GUI thread, but that duplicates journal work.

Instead I give RunWithProgress an optional `liveTotal` atomic, defaulting to nullptr so existing callers are unaffected. In its polling loop, when `liveTotal` is above 0 and differs from the current total, it takes the new value and calls a new BatchProgress::SetTotal. SetTotal ignores values below 1 and values equal to the current total, and updates the dialog's maximum. The clamp on `done` must use the updated total. The undo code then passes 0 as the initial total and stores the count and index into atomics from the callback, returning whether cancel is still false. A test should check that the bar's maximum follows the late total and that Cancel stops an undo.